In the 16-bit colour case of the FontColourTest test ColoursCarryTheDrawBrightness, the comment that explains the expected per-channel arithmetic is one long line. Its last step, "back >> (8 - bits)", is terse and unclear. The comment should say plainly that each channel is put back as channel >> (8 - bits), so readers can follow the expected-value formula.

For each case the test sets the draw colour modulation from the bright value. It then computes the expected channels rr and gg. Each channel is shifted and masked out of the packed colour, scaled up to the 0..255 range by multiplying by 255 and dividing by 31 or 63, then multiplied by the matching byte of the multiplier and divided by 255. The comment above this code describes those steps, but it squeezes the final repacking into "back >> (8 - bits)". That reads as if something named "back" were being shifted, which is confusing. The line is also long.

This is a comment-only edit, so it cannot change any test behaviour or expected values. I split the comment across two lines. The first line keeps the scaling and multiplier steps word for word. The second line states that the result is put back as channel >> (8 - bits). I leave the code untouched.